The delivery-file byte test for each record shape also asserts, field by field, that the header's totals and counts stay zero when a shape has no type 5, type 3 or type 4 records. That restates what the test already checks. The suite should be leaner and stick to one clear claim per test.

Each DeliveryFileBytes case checks that the session's generated delivery file equals the harness's delivery file and that nothing is left over. Judging by its name, AreTheLayoutsRecordsWithTheirSeals, the test probably also checks the bytes against the layouts' records and seals. After that, it copies the first kDeliveryHeaderLength bytes into a string, because the DeliveryHeaderView needs the text kept alive. It then asserts that baseTotal and levyTotal are forty '0' characters when shape.type5 is 0, that count3 is nine zeros when type3 is 0, and that count4 is nine zeros when type4F plus type4J is 0. If the expected bytes already cover the header, these conditional checks only restate part of that comparison, and a wrong header fails twice.

I want to drop the whole block and keep the byte-level comparison as the single claim. This matches the pruning of duplicated seal and transmission cases in the other test files. I still need to confirm that the header really is part of what the earlier check compares. If it isn't, these zero checks are the only coverage of those fields. I also need to see whether DeliveryHeaderView is still used elsewhere in this file, so its include can go if it isn't.